Dialogs opened without a parent don't reliably belong to the program's main window. Today that only happens if the framework installs an owner hook, so the About box, file dialogs and other parentless dialogs can float free instead of sitting on (and centring over) the main window. Any dialog without a parent should be owned by the application's main window, and have no owner when there is no application. Separately, a horizontal scroll bar control should show a square thumb whose place clearly tracks the scroll position, even over a wide range such as 0 to 1280.

CDialog::DoModal picks its owner as m_pParentWnd if set, otherwise whatever a global DialogOwnerProvider returns, otherwise nothing. The owner widget is then the owner's top-level window. The provider is set through AfxSetDialogOwnerProvider. The header comment says the application framework is meant to install it, so every parentless dialog depends on that happening. That is a second, parallel notion of "the main window" next to the application object's own m_pMainWnd. If the two drift apart, or the hook is never set, dialogs lose their owner.

The simplest fix is to drop the hook entirely and have DoModal fall back to AfxGetMainWnd(), the way the platform does. That removes DialogOwnerProvider and AfxSetDialogOwnerProvider from the header and the dialog source. Any caller that installs a provider has to go; I still need to search the project for those. I prefer this to keeping the hook and having the framework set it more consistently, because the application object already knows its main window. A second registry can only go stale. The existing step that climbs to the owner's top-level window stays, since a child owner could be destroyed mid-dialog.

The dialog test has to change with it. Instead of a global CWnd pointer fed to the provider, it needs a real application object. I'll write a minimal AppServices subclass that stubs the abstract pieces (recent files, printer, closing documents) and sets m_pMainWnd to a CWnd attached to a plain QWidget. Inside that scope the dialog's parentWidget must be that widget. After the app object is destroyed, the same dialog must have no parent. That edge case probably relies on AfxGetMainWnd returning null once the application goes away, so I'll scope the app in a block to make it explicit. The widget is declared after the CWnd so it is destroyed first, and the window object sees it go. In the program-level tests, the About box and the File Open and Save As dialogs should each report the frame's widget as their parent.

For the scroll bar, I'll add a test on control 60 after SetScrollRange(0, 1280). It builds a QStyleOptionSlider from the bar's current minimum, maximum, value, page and single step, and asks the style for the slider sub-control rectangle. At position 0 the thumb's width should equal the bar's height, so it is square. Moving to 1280 should shift it by at least a quarter of the bar's width. That pins down the look without depending on exact pixel offsets, which vary by style. The page step presumably has to stay small relative to the range so the thumb doesn't swell, but how CScrollBar maps its range onto the QScrollBar still needs a look.

Other tests in the same change cover title ordering, access keys and MDI shortcuts. They belong to separate work; here I only keep the dialog owner and scroll bar expectations consistent with the new behaviour.